Several source files have lines that run past the column limit the rest of the codebase keeps to. Long calls and string expressions are the main offenders. Rewrap them so the code matches the project's formatting style and reads cleanly in narrower editors and reviews. Behaviour must not change.

Two lines in this file run long. In convertZones, the call to convertExclusionZones puts the zone index, block.Zone, mode and block.Ellipsoid.Axis on its first line, which is too wide. In saveExclusionZone, the declaration of the limit message puts the QStringLiteral and its .arg(MaxZones) on one long line. Nothing is broken at runtime. The cause is formatting drift: the lines no longer fit the line width the formatter now applies, and the other files touched alongside get the same treatment.

I'll rewrap by the formatter's rules rather than by hand. The call breaks after mode, so the two ellipsoid arguments go together on the continuation line. The limit declaration breaks before the leading "=". The message text, the argument order, the condition block.ExclusionZoneCount >= MaxZones and the n < 3 check stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, are enough to confirm it.